Seats are plain ints today. Any number, such as a raw value parsed from a file or an arbitrary offset, can go where a seat is meant, and the compiler cannot tell the two apart. Seats should become a distinct type, so that a bare integer only turns into a seat where the code does so on purpose, usually after checking it. Loading and saving the card distribution must behave exactly as before.

Now that Seat stops being an alias for int and becomes its own enumeration with SEAT_NONE and SEAT_0 through SEAT_2, this file no longer compiles in three places. The loops over the three hands in KARTENVERTEILUNG_DOC::read and write start with `Seat seat = 0`, and an int literal no longer initializes the enum. I make those loops start from SEAT_0 instead. The increment and the comparison against SEAT_COUNT still have to work for the new type. `++seat` probably depends on an operator++ for Seat, like the ones that already exist for Suit and GameType. I still need to check that the header actually declares it. The Vorhand read assigns `*seat`, the int returned by parseInt, directly to read.vhPos. That assignment now needs an explicit static_cast to Seat.

The cast is only acceptable after validation. The existing guard rejects a missing value, anything below SEAT_NONE and anything above 2, so the cast only ever receives -1, 0, 1 or 2, and every one of those is an enumerator. I'm not widening or narrowing that check, so the accepted range stays the same. The same conversion pattern repeats in the other files, for example STAPEL::readContent, rotateRowSeats and the row-reading code in LISTE. A test should round-trip a KARTENVERTEILUNG_DOC, checking that the hands and vhPos come back unchanged. It should also confirm that a Vorhand of 3 or -2 is still refused with the same message.